Several UI methods (text field return and text replacement, control actions, alert dismissal, view and view-controller removal, window lookup) throw when the object is not owned by a std::shared_ptr, such as a stack-allocated field in a test. They should just work in that case, and still keep shared-owned objects alive while callbacks run.

In TextField::replaceSelection and pressReturn, the first step is `auto keep = shared_from_this();`. This holds the field alive while the delegate and action callbacks run, since those may drop the last owner. But shared_from_this throws std::bad_weak_ptr when no shared_ptr owns the object. So a TextField on the stack, or one inside another object, cannot take a return press or a replacement without throwing. The same guard appears in Control::sendActionsForControlEvents, which pressReturn calls, and in AlertView, AlertController, View::removeFromSuperview and ViewController::removeFromParentViewController. All of them need the same fix.

I'll use `weak_from_this().lock()`. It gives an empty pointer instead of throwing. When the object has no shared owner, no shared_ptr reset can destroy it mid-call, so an empty guard costs nothing. When it does have one, the behaviour stays as it is now. I could require every object to come from make_shared, or catch bad_weak_ptr, but both are worse: the first is an unchecked rule and the second is heavy.

View::window() has the same flaw. It starts from shared_from_this. I'll walk raw superview pointers instead and lock the Window's weak self, which gives null if that Window has no shared owner.

Tests should pin down two things. A stack-allocated TextField can take pressReturn and replaceSelection without throwing. A shared-owned field whose delegate drops the last owner during pressReturn still finishes sending its actions.